The label and scale-ruler bitmaps are drawn straight from values in the document, and those values are not checked. A scale ruler's name carries its maximum, minimum and two tick counts after '|' separators. Any integer is accepted for the counts, so a very large count means endless drawing, and the largest int overflows when one is added to it. Label drawing also turns a document size ratio into a font stretch through an int conversion that fails for NaN, infinite or huge ratios. Odd or hostile documents should still draw sensibly, and the ruler parsing should be testable on its own.

Today DrawScaleRuler splits the name on '|' with a local SplitFields. It reads fields 2 and 3 through TextToNumber for the maximum and minimum. It reads fields 4 and 5 through IntegerOr with a fallback of 10 and then adds one. IntegerOr takes anything from_chars accepts, so a count of two billion is used as is, and INT_MAX plus one is signed overflow. The tick loops then run as many times as the document says. The parsing is also tied to a function that needs a QPainter, so it can only be tested by drawing.

I want to move the parsing into its own small unit, a ScaleRuler value returned by ParseScaleRuler. That parser should own the defaults, apply the plus-one, and keep the counts within a reasonable range. DrawScaleRuler then only reads maximum, minimum, majorTicks and subSteps. The other option is to add clamps inside DrawScaleRuler next to IntegerOr, but that keeps the limits inside painting code and still cannot be tested without a painter. With the parsing moved out, SplitFields, IntegerOr, the vector include and the TextToNumber include go away from this file. The parser must keep the current behaviour for well-formed names, so missing fields still give 11 and 11. I still need to check that whatever else reads these names agrees with it.

In DrawLabelBitmap, when q is not 1, the stretch comes from std::lround of 100·width/w and is then cast to int. For a NaN q, the test q != 0 passes. For a tiny finite q, width/w can go beyond long or int before the existing 1..4000 clamp runs, because that clamp acts on the converted int. I will skip the block when q is not finite, round in double, and clamp the double to 1.0..4000.0 with std::clamp, which needs the algorithm include. Only after that does it become an int. A finite q small enough to make the divisor zero now gives an infinity that clamps to 4000 instead of feeding lround.

Tests for the parser should cover the defaults for a name with too few fields, a non-numeric count falling back, and a very large or INT_MAX count coming back bounded rather than overflowed. The maximum and minimum should still parse as before. For labels, q values that are NaN, infinite, very large and very small but non-zero should each draw without trouble and give a stretch within 1..4000.